Each benchmark executable that drives hidden dialogs defines its own main that forces the offscreen platform, creates a QApplication and runs the benchmarks. The copies drift apart. The report-text benchmark should keep working headless without carrying its own copy of this startup logic.

Right now the report benchmark ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, because the hidden dialogs need one, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason this file includes QApplication. Any other GUI-touching benchmark probably repeats the same block, so I want one shared entry point that does this setup, with each benchmark source holding only its BENCHMARK registrations.

In this file I drop the custom main and the QApplication include. BM_ReportText and its registration stay as they are. The build still needs a look so that this target links against the shared main that sets up QApplication and offscreen, not against benchmark_main. benchmark_main would compile fine but crash at runtime once a dialog is built. The check is that the benchmark runs with no display and with QT_QPA_PLATFORM unset, and that a caller-set platform is still respected.